The test sources and some UI code don't follow the project's formatting style. There are over-long lines, hand-aligned trailing comments and initializer tables, and single-line `if` bodies split across two lines. Reformat them so they match what the formatter produces. Behaviour must not change, and future formatting checks and diffs should stay clean.

In the rights test, the threshold table has trailing comments padded out to a column that no longer matches the widest entry. One `EXPECT_EQ` on `InvEditClosedDetails` runs past the line limit. The same kinds of drift appear elsewhere: long `EXPECT_EQ` calls on `Settings->ReadString`, a string-concatenation call in `addUser`, an `OpenWindow` override written on one line, the command/message table in the log-out test, and short `if` statements in the main form written over two lines. The fix is to apply the formatter's rules rather than hand-tune each spot. So I wrap at the limit with continuation arguments aligned under the opening parenthesis, pull trailing comments to a single space after the longest entry, put short `if` bodies on the same line, and add a blank line after the main include. Hand-tuning would just drift again.

This is whitespace only. Tokens, string literals such as "Invoice already closed", and both `kPermission`/`kPermision` spellings must stay byte-identical. The existing tests should still build and pass unchanged, and a formatter check should report nothing.